The duration probe that asks openmpt123 for a module's length runs the tool with no time bound, so a hung openmpt123 stalls the whole test run. It should be killed after the usual tool bound and fail with a message naming the command, as other tool runs already do.

OpenMptSeconds currently reads openmpt123's output through popen and fread, then pclose. Nothing limits how long that read can last. If the tool hangs, or holds its output open, the caller waits forever. Elsewhere, e2e::RunCommand and a test-local RunShell each do their own pipe2, fork, exec of /bin/sh, and ReapWithinBound, which enforces the bound and reports the overrun. I would rather not add a third copy. I'll move that pattern into one inline RunShell next to ReapWithinBound. It takes an optional status pointer and Seconds, which defaults to ToolBoundSeconds. RunCommand then forwards to it, and OpenMptSeconds calls it.

The command's 2>&1 still folds stderr into the captured text, so the regex parsing stays the same. The bound failure now names the quoted command, cut to 200 characters, instead of "the shell". The tool-run tests should switch to the shared helper. They should pin down the output and exit status 3 for a normal run. For an overrun, they should pin down status -1 and the "'<command>' ran past its bound of 1 s" failure, and check that the background sleeper is killed.